When a request to abort a run fails because the disk is full, the caller only learns that the disk is full. It is never told which run the request was aborting. The caller needs to know that run so it can still end it. The run's record can be written later, once there is room.

AnswerRequest reads the request's statements and executes them. If the failure is a full disk, the request changed nothing, and a DiskFullRoom is given, it makes room and runs the statements once more. A disk-full failure that remains is then passed to onDiskFull as a message. An abort request that fails this way loses its meaning: the caller gets a message string, not the run id. Without the id it cannot end the run itself while the record waits. I'll add an optional onAbortRefused callback after room, defaulted empty, so existing callers keep compiling unchanged. It fires only when the final failure is disk-full and RunToAbortOf (from AbortRequest.h) finds a run in the statements. It fires before onDiskFull. I'll document this in the header comment.

I chose a second callback over putting the run id into onDiskFull's message. A separate callback keeps the message unchanged, and callers that don't care can ignore it. The caller that does care still needs wiring; that code needs a look. Tests should cover several cases. A disk-full abort invokes onAbortRefused with the run id. A retry that succeeds invokes neither callback. A non-abort disk-full failure does not call onAbortRefused. Both callbacks fire together when both are set.